The flash check misses flashes in patterns that invert, where more than a quarter of the picture's areas brighten and more than a quarter darken at once. Such a picture is recorded as one direction only, or it is lost. It should count as a transition, because every part of it flashes.

Today `PictureTransition` returns 1 when `up` exceeds the quarter-share limit and `up >= down`, and -1 when `down` exceeds it. When both counts pass the limit, the larger side wins, with ties going to brighter. `FlashCounter::Add` then ignores a transition that matches `lastDirection_`. So a picture whose areas turn both ways often adds nothing. For example, if the last transition was brighter and this picture has more areas brightening than darkening, it looks like a repeat and is dropped. Yet half the pattern did reverse. Choosing between 1 and -1 by majority is the root of the error.

I plan to return a separate value, `kBothWays`, when both counts pass the limit, and let the counter treat it as opposing whatever came before. That is -1 after a brighter transition and 1 otherwise, including when nothing came before. The direction it resolves to becomes `lastDirection_`, so a run of inverting pictures alternates and counts as flashes. The header comments for `FlashStep`, `PictureTransition` and `FlashCounter` need updating to match. Other callers of `PictureTransition`, and anything that compares the red transition to ±1, probably need a look so the new value is not misread. Tests should pin down three things: a both-ways picture after a brighter one counts, a sequence of both-ways pictures yields a flash per pair, and the one-sided results stay as they were.